The structure scan that checks IF/WHILE/FOR/LOOP/REPEAT pairing is slower than it should be on large programs. It needs to run faster, and it must still report an unmatched structure with the same line number and the same line text as before. This has to hold for LF and CR LF line ends, and whether or not the last line ends with a line end.

Today `classify_word` runs through a table of eleven keywords and calls `text::equals_upper` on each one until one matches. `is_word_byte`, `word_run`, `classify_word` and `may_start_structure_word` are plain out-of-line functions, even though the scan calls them for every word run. Within the letters-only range of two to eight, no two keywords share both their first letter and their length. So I can switch on the upper-cased first letter to pick the one candidate, index the E-words by length from 4, and make a single length check and comparison. I also force-inline the small helpers. To find line ends I plan to read several bytes at a time instead of one, which is why `<bit>` and `<cstdint>` come in.

The part most likely to break is line counting. A line end can fall anywhere inside a group of bytes. A CR LF pair can probably straddle two groups. The last line may have no end at all. Any of these can shift the reported number, or leave a CR in the reported text. The existing tests probably do not move line ends across every offset. So the new test builds lines of varying widths (1 to 70, in steps of 3) and counts (0 to 133, in steps of 7), once with LF and once with CR LF. It ends the program with a stray ENDWHILE, either alone or followed by another line end and a line. It asserts an `UnmatchedStructure` whose line is the count plus one and whose text is exactly "ENDWHILE", and it labels each failure with the case it came from.